The undo journal for a real run can miss moves that were actually made. Each move is written only after it happens, so if the program is killed in between, that move is lost. A run that is still going can also be found by an undo before the journal is locked or has its first lines, and undo cannot tell whether the file now at a recorded path is the one that was moved. When recording fails, including when the journal cannot be created at all, nothing on disk says so. Undo should be able to trust the journal, and should see plainly when a run went unrecorded.

Today `RunJournal::FileMoved` runs after the move has succeeded. It appends a `move` line with the two absolute paths and flushes at most once per `kFlushInterval`. `Open` creates the journal straight under its final name with `AppendOnlyFile::Mode::kCreateNew`. On `kNameTaken` it retries with `-2`, `-3` and so on, up to 100 attempts, and only then writes the first line, the command, the start time and any waiting folders. There are three gaps. First, a kill between the rename and the append leaves a moved file with no record. Second, for a short time the named journal exists empty and unlocked, so a concurrent undo could read a run that is still moving files. Third, a move line carries only paths, so undo has no way to check that the file at `new_path` is the same one the run moved.

I am splitting the single call into `MoveStarting`, `MoveMade` and `MoveNotMade`. The record, now including the file's identity, is written before the move. It is taken back with `RetractLast` if the move is refused or throws. That way a kill at any point leaves every move that was made on record. I could have kept recording afterwards and just flushed more often, but that only narrows the window. Recording first removes it. The retraction is cheap because the new `RecordFile` writes by storing into a mapped file. A cross-file-system move copies the file, which then has an identity of its own. In that case `MoveMade` retracts the record and writes it again with the copy's identity. The caller in the disk layer has to capture the source's identity before moving and call the right follow-up on every path, including the exception path.

For opening, I create the journal under a hidden temporary name, write its head there, and only then `Publish` it under the stem-based name. The same collision loop up to 100 moves onto `Publish`, so the journal never appears under its name unlocked or without its first records. Any error other than `kNameTaken` ends the loop. The hidden file is then removed and the failure reported.

Recording now begins at the first attempted move rather than the first successful one. A run whose every move is refused would therefore leave a journal that holds nothing to undo. I track `moves_made_`. If it is zero and nothing failed, `Finish` deletes the file while still holding the lock, so no undo sees it in between, and clears `path_` so the run reports no journal. When a journal did fail, it is kept.

Failures should leave a trace. When an append fails, I try `AppendFinal` with an `unrecorded` record carrying the local time. When the journal cannot be created or published at all, `LeaveUnrecordedMark` creates an empty file named with the stem plus `kUnrecordedSuffix`, since an empty file needs no data space on a full disk. The reader has to learn both the `unrecorded` record and the marker file name, the optional identity field on `move`, and a `back` record. `MarkJournalUndone` leaves this file, so the undo side needs to be checked for how it now records what it took back.

Tests should pin down several things. A move that is refused or throws leaves no move record. A cross-file-system move records the copy's identity. A run with only refused moves leaves no journal. Two runs with the same stem get `-2`. A failed open leaves the marker file, and a failed append ends with an `unrecorded` line. The published journal always begins with its head.